Two spots in the archive timestamp parsing code do not follow the project's formatting style. The separator check in SeparatorsAt puts `&&` at the start of its continuation line instead of the end of the line before. The QTime construction in ArchiveTimeFromText runs past the line-length limit. Please reformat both to match the style used elsewhere, with no change in behavior.

SeparatorsAt checks that a fixed-width timestamp has '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19 and 'Z' at 23. Its continuation line starts with `&&`. The project style, probably enforced by a formatter config, wants binary operators at the end of the broken line. So I move `&&` to the end of the first line and leave the conditions and their order alone. In ArchiveTimeFromText, the QTime built from hours, minutes, seconds and milliseconds sits on one long line. I break it after the seconds argument and align the milliseconds argument under the opening parenthesis.

I could also rewrite the separator check as a table lookup, but that is beyond a formatting fix, so I leave it as it is. Nothing else changes: the length check of 24, the validity checks, and returning a UTC QDateTime all stay the same. The existing parsing tests should pass unchanged. It is worth running the formatter over nearby files in case other files have the same problems.